The gains window ranks every choice only by the change to the total. The command-line gains tool can already rank by a single region's change, but the window cannot, so a user aiming at one hit zone has to work that order out by hand. Let the user pick a region in the window, rank the list by that region's change as the tool does, and show that change beside the total. Boxes that cannot be clicked should also stop showing a gain they cannot give: they belong at the bottom with no change.

Right now `CGainsDlg::Refresh` calls `ComputeGains(*pCalculator)` with no region. It fills the tree with three columns: choice, effect and the total's change. It places the "current sharpness" line, with ±0, just before the first gain whose total is negative. A disabled box is greyed out, but it still carries whatever change `MeasureModifiers` gives it, so a box that cannot be clicked can sit near the top. The calculator already supports sorting by a region through `GainTable_t::nSortRegion`, and the tool exposes that with `--region`. The window is the only place where that ranking is missing.

I'll put a combo box above the list, in a small form layout labelled with the existing damage-table label. Its first entry means "rank by total", and the rest are the region names taken from `GetResultRows()`. The rows depend on the current weapon and monster, so the combo has to be refilled on every refresh. I'll keep that in a helper that remembers the chosen region by its text rather than its index. If that name is still present, the choice survives a recalculation. If it has gone, `indexOf` returns -1, which I clamp to 0, so the ranking falls back to the total. The helper returns the region's index into the result rows, which is the combo index minus one, or nothing when "total" is chosen. Clearing and refilling the combo would fire `currentIndexChanged`, and that is connected to `Refresh`. A `QSignalBlocker` around the refill keeps it from recursing.

I'll do the sorting in `ComputeGains(*pCalculator, nRegion)` and not in the dialog. That way the window and the tool share one ordering and one tie rule, which is what the header comment on `arrGain` describes. The dialog only needs the sort key for two jobs: filling the new region column, and deciding where the ±0 "now" line goes. That line should come before the first entry whose key is negative, or before the first disabled box, whichever is first. `AddLine` gains a second change value and formats both numeric columns the same way, right-aligned. The fourth header is left blank and then set to the chosen region's name. The column is hidden whenever the ranking is by total. When there is no table the combo is disabled, and when there is no calculator it is not refilled at all.

The disabled boxes need fixing in the calculator too. When a box cannot be clicked, its gain should be all zeros instead of a measured change. `SortGains` should then put enabled gains before disabled ones ahead of any region or total comparison. The header comment on `arrGain` gets a sentence about this. An existing calculator test expects red sharpness (-45) to be last. With this change 練気MAX, which a knife cannot use, comes after red, so that test has to expect red second to last and a disabled, all-zero 練気MAX last.

There are some edge cases to keep in mind. The region index is only valid for the current result rows, and that holds because the combo is rebuilt from the same calculator in the same refresh. When every enabled gain is positive, the "now" line still lands before the disabled boxes, not after them. If nothing is negative and nothing is disabled, the existing fallback after the loop still appends it.

For the GUI test I'll pick combo index 2 and run the tool with the same arguments plus `--region` and the combo's text. Then I'll check that the top row's region column reads "+" followed by the tool's first gain's `damage[1]`. The last row should be disabled and show ±0 in the total column. Pulling the tool arguments into one shared string keeps the two tool calls in step.